The SIP control layer builds and parses its messages with its own string-based types (SipOutgoing, SipParsed), apart from the project's structured SIP message codec. Outgoing requests are put together as strings, and incoming datagrams go through a separate parser. When a request can't be decoded, it is logged and dropped with no reply. The wanted outcome is for sending and receiving to go through the shared structured message type. A request that can't be understood but still identifies its transaction should get a 400 response, as RFC 3261 requires. ACKs still get no reply.

Today SendMessage takes a SipOutgoing, calls its Encode() to get a string, and sends that. It also registers the text with the retransmission list using plain string and int fields for Call-ID, CSeq and method. On the receive side, OnDatagram calls ParseSipMessage into a SipParsed, logs any error string, and returns. The handlers then dispatch on method names as strings. NewVia and ContactUri return finished header text. So the layer carries a second model of a SIP message that duplicates the codec, and a request that fails to parse is silently ignored.

I want CSipMessage to be the only representation. SendMessage will take a mutable CSipMessage, encode it into a stack buffer of CSipMessage::kMaxMessage, and treat a negative result as an encode error. The retransmission entry then takes msg.callId.value.Str(), msg.cseq.number and SipMethodName(msg.cseq.method). NewVia becomes FillNewVia, which resets an SVia and sets protocol, transport, host, port and a z9hG4bK branch. ContactUri becomes SetContact, which fills the contact URI and sets the contact mask bit. The callers in the request builders, REGISTER and the receive handlers switch to method kinds and masks. Those files change alongside this one.

Digest credentials don't fit neatly into the codec's Authorization field. So I'm letting SendMessage accept a credential parameter string and splice it onto the encoded Authorization or Proxy-Authorization line through SipMessageAdapter::AppendToHeaderLine. Which header gets it depends on whether the message has e_hA_proxy_authorization set. If the splice fails, or pushes the text to kMaxMessage or beyond, I report an encode error instead of sending a message that is truncated or over size. Moving the whole digest into codec fields would be a bigger change than this migration needs.

For receiving, I copy the datagram into a working string because the codec may modify what it decodes, then call received_.Decode. On success I call DecodeFields and keep the body text in receivedBody_ via SipMessageAdapter::BodyText. I compute it from the original text, not the working copy. The handlers read received_ directly, and ReceivedSdp returns the body only when HasSdp is true and the body is non-empty. On failure I call AnswerUndecodable. It answers 400 only when the message is a request that is not an ACK, has a non-empty method, has all five mandatory headers (Via, From, To, Call-ID, CSeq), and each of them decodes individually. Otherwise there is nothing I can build a valid response from, so I stay silent.

Edge cases: a response that fails to decode must never be answered. An ACK is never answered. A request missing any one mandatory header gets no reply. Keeping the received message in a member means OnReceive no longer takes the message as a parameter, so handlers must not hold onto received_ across datagrams. REGISTER now sets Expires only when there is a contact or when deregistering, replacing the old -1 sentinel. The existing exception guard around OnReceive stays.

Tests should check the following. A request with a bad Content-Length or a malformed body but intact mandatory headers gets a 400. An undecodable ACK and an undecodable response get nothing. Credentials land on the right header name. An over-size credential append is refused. The retransmission entry records the right Call-ID, CSeq number and method name. Via carries the z9hG4bK branch and the local host and port.